The mapping from our socket option enum to the system's level and option name is private to one platform source file. Other socket code that needs it would have to copy it. We want one shared mapping that any socket code can use.

Today `OptionLevel` sits in an anonymous namespace in the platform file, next to `PlatformSoctGetOpt`. It turns `eOptSoError`, `eOptTcpNoDelay`, `eOptReuseAddr` and `eOptV6Only` into their level/name pairs. I could widen its linkage in place, but the shared `Quorvel::detail` header already holds the sockaddr conversion helpers. That header is where this kind of translation belongs, so I'll move the function there unchanged. Since it now lives in a header it has to be `inline`.

The header then needs the system constants, so it includes "net_os.h". `TCP_NODELAY` comes from `<netinet/tcp.h>`, which I add to the system includes, probably in that OS header. The switch has no default, so an unknown option leaves level and name as the caller set them. `PlatformSoctGetOpt` sets both to 0 first; other callers should do the same.

I still need to check that the platform file includes the header and resolves the `detail` name. A test should pin each enum value to its expected pair, confirm a get-option call still returns `SO_ERROR`, and check that the header compiles on its own.